The roll log builds and stores a full text line for every dice roll, even when nobody will ever read it. That happens during simulated missions, where the roll window has no viewer and no one follows the log. In those runs, clearing a slot and concatenating the parts on every roll is pure overhead on a hot path. The log should be able to skip holding lines it will never show, while still counting every roll. A follower should be able to receive a line's pieces without a whole line being assembled, and the caller should be able to tell when formatting a roll is pointless.

Today `Append` takes any number of parts, picks a ring slot (overwriting the oldest once `count_` reaches `Capacity`), clears it, and appends each part converted to `std::string_view`. It then bumps `total_` and calls `listener_` with the stored line. That means every roll costs a string rebuild in the ring, even in a simulated mission where no one ever reads the lines back. The caller in `Game::RollDice` also formats a result column with `to_chars` and builds labels before appending, so there is waste on both sides.

I want the log to have a mode where it does not keep lines, so the caller can opt out. The cheapest outcome is that a line is only counted. If a plain `Listener` is still attached, it still needs a contiguous line, so I assemble into a single scratch string instead of a ring slot. That keeps the listener contract, a `string_view` to a whole line, unchanged. For readers that can work with pieces, I add a parts listener that gets a span over a `std::array` of views. It needs no assembly at all, and the view conversion happens at the call site, where literal lengths are known. Then I expose a query that is true only when lines aren't kept and no listener of either kind is set. `RollDice` can check it and do a bare `Append()` so the roll is still counted, skipping its own formatting entirely. I considered just having the caller skip `Append` outright, but then `Total` would drift from the real roll count.

Edge cases matter here. `kept_` defaults to true, so existing users see no change. I now increment `total_` before any early return, so a roll is counted in every mode. While lines aren't kept, `Count` and the ring keep whatever they held before the switch; they just stop advancing. That is probably fine for a window nobody reads, but it is worth a look. An empty `Append()` has to compile: it makes a zero-length array for the parts listener and an empty fold. The scratch line is reused on the next append, so unlike a ring slot, which lasts until the ring wraps around to it, it is valid only until then.

Tests should pin down several things. With lines kept, behaviour and listener output stay as before. With lines not kept and nothing attached, `Total` advances and `Count` doesn't. With lines not kept and a listener attached, the listener still gets the full joined text. The parts listener receives the parts in order, and the unseen query flips as each listener is set. Callers that run simulations still need to call `KeepLines(false)`, and that call site needs checking.